The tests call the main window's internal operations directly: running a menu command, reading or changing the picture session, starting the preview, firing control events and mouse moves. Because of that, those internals have to stay public on the window just for the tests. The window's non-widget internals should become private without breaking the suites. Tests still need to drive each of those actions exactly as the window's own slots do, through one small, clearly named test-only surface. That keeps the production interface narrow and makes obvious which calls exist only for testing.

Right now the suites reach straight into TMainWin. This file calls w->Session().SetInformation before a resize. The long-edit job tests call w->RunCommand with FilterSoftenM, EditRotateL90M and EditResizeM to start work while a picture is shown. The shared helpers do the same: RunMenu, RunFileMenu and ShowPicture call RunCommand, Session and SetJPEGOptions, and other suites call ProgressEvent, FolderClicked and similar handlers. Every one of these members has to be public on the window only because a test touches it.

I plan to add a thin test-access class in its own header. It is constructed from a TMainWin reference and forwards each call unchanged. That includes Session, RunCommand, SetJPEGOptions, IsPictureEmpty, the control events and the mouse-move handlers. An inline Access(w) returns it, so a call site changes only from w->RunCommand(x) to Access(*w).RunCommand(x). The class does not stay alive between calls, because Access returns a new one at each call.

I prefer this to a FRIEND_TEST for each test, which would list dozens of names in the window's header. I also prefer it to re-exposing the members under a test-only macro. The window probably needs a single friend declaration for the access class; I still need to check that in mainwin.h. Each forwarding call is the same one the window's slot makes. Tests therefore keep exercising the real paths, including RunCommand running an item "enabled or not", which the refused-command check during a busy edit relies on.

Widget members such as Image0, SizeF, PictureMenu, EditResizeM and the trim and drag points stay reachable as they are. So do Busy, CancelJob and LayoutImage, because those calls are left direct. Every test file that calls a moved member needs the same rewrite, as does the helper header, which should include the access header so tests get Access for free. Nothing new needs pinning down by tests. The proof is that the existing expectations still hold through the new surface: the appended resize hint, the busy page refusing a drop, and cancellation leaving the picture as it was.